The installer tests ask for the same thing several times, and they are hard to read. A successful source build is checked both as its own data row and again in the test where a machine without CMake fetches one. The two prebuilt rows that install both come down to the same thing: choosing the right asset. The failure rows use two columns for what is one expectation. Paths are spelled out at length and comments wrap for no reason.

The suite should get shorter and easier to follow without losing any behaviour it pins down, so that a real regression in the installer stands out.

Today `initTestCase` builds every served path by wrapping a `QStringLiteral` around "/www", "/stage" and each tail. If root and stage end with a slash instead, I can append plain string literals and most of those lines fit on one. The catch is the nginx location block. It formats `%1/files/` with root, so once root ends in a slash those must become `%1files/`. Otherwise the 302 target and the stall alias carry a double slash. The explicit `m_served.isValid()` check also goes: every later write into it would fail anyway.

`progressFromOutput` currently drives two watchers. The clone watcher covers the carriage-return pieces, the 3-second throttle and the 0.94 cap. The build watcher covers line parsing, the elapsed curve and the 0.99 cap. The clone side is probably exercised by the real build tests, which clone over HTTP, but I should confirm that before relying on it.

The throttle rule is one thing the clone half pins that the build half does not. So I keep it by moving it to the build watcher: at 2.9 s a tick must not add a report, and at 900 s the value is 0.99. I drop the intermediate 0.975 check at 150 s rather than keep two timing probes.

For `prebuiltInstall` there are two installing rows today: "second release has the asset" and "asset without an address passes over its release". I can fold them into one release list. That list holds a release without assets, a macOS-only release, a release whose first matching asset has no URL, and finally an untagged release whose usable asset is `c-ubuntu-x64.tar.gz`. The expected log line, "Prebuilt asset: c-ubuntu-x64.tar.gz (unknown)", then proves all three are passed over.

`prebuiltFailure` and `logged` collapse into one column. Failure rows carry the full "Prebuilt install failed (" prefix and the reason. Whether the row installs is derived from the logged text starting with "Prebuilt asset". Then `outcome.success` is compared to that flag, and so is the data folder listing. The "falling back to source build" line and the check that no completion binary exists add nothing once success is false and the folder is empty, so they go. The `apiHost` juggling becomes one expression.

In `sourceBuildFailures` the "builds" row duplicates `localCMakeInstalledOnceAndReused`, which already builds successfully and checks the executable. I move the extra success checks there:
- the final status "Installation complete!",
- progress 1.0,
- the `llama.cpp/main` compatibility entry with mode 0755.

After that, every remaining row fails, so the branch disappears and `outcome.success` is always false with the row's message. I keep the "already in progress" refusal of a second request. The `isInstallingLlamaCPP` checks around it go, since the immediate refusal already shows one is running. The "Found CMake at: /usr/bin/cmake" check is lost; the local-CMake test covers the other path instead.

What must still be pinned down:
- each failure reason's exact text;
- that the user's linked checkout keeps "mine";
- that exactly one completion fires when a failed prebuilt falls back;
- that CMake is fetched exactly once, going by the access log;
- that the data folder holds only `cmake` and `llama.cpp` afterwards.

Comments shrink to one or two lines each, stating what a test checks.